The names of the settings keys for the main window and the Add Images dialog are built by hand in several places, from the window settings key plus a literal subkey. MainWindow, AddImagesDialog and the settings test each repeat this. The key names should be defined in one place, so the names that existing stored settings already use cannot drift between callers, and so tests refer to the same names as the application.

Right now MainWindow::windowKey() appends "\\TwMain" to SettingsStore::WindowSettingsKey. AddImagesDialog keeps its own file-level StoredSettingsGroup constant, "\\TwImageChooser", with a comment saying it must stay as it is so stored settings still apply. The round-trip test writes with WindowSettingsKey plus "\\TwMain" and reads back with a forward-slash variant. That is three copies of knowledge that really belongs to SettingsStore. I'll declare MainWindowKey and AddImagesKey as static constants on SettingsStore, beside WindowSettingsKey and InternetKey, with a comment that they keep the names stored settings already carry. The two callers then just return them. The definitions must produce exactly the same strings as the current concatenations, or users lose their saved window positions.

In the test I'll write under MainWindowKey. Then I'll read back through a copy of it with backslashes replaced by forward slashes. That keeps covering the existing check that either separator resolves to the same key, without spelling out "TwMain" again. Any other code that builds these paths by hand probably still needs a look so it uses the constants too.